Several places in the app replace a file on disk "safely": the journal index rewrite, the settings registry save, the general-notes save and "save a copy as". Each has its own hand-written sequence of temporary file, sync, rename and cleanup, and they have drifted apart in naming, permission handling and crash leftovers. I want the journal index rewrite to replace its file the same way as the rest of the app. It must keep the old file's permissions and, where allowed, its owner, and it must leave the old index intact if anything fails.

Today RewriteIndex does everything itself. It tries an unnamed file in the target's folder with O_TMPFILE. If that fails, it falls back to a named file built by TemporaryName: the target plus ".tmp-", the pid, and the current time plus the attempt number in base 36, with up to kNameAttempts tries on EEXIST. It then copies the old mode bits (st_mode & 07777) with fchmod and tries fchown when the old owner or group differs from the effective ones. It runs `body`, calls fdatasync, gives an unnamed file a name through /proc/self/fd and linkat, closes, renames over the target, unlinks the temporary on failure, and finally syncs the folder.

None of this is wrong on its own terms, but it is one of several copies. The registry file code has its own temporaries with random suffixes and a sweep that removes the leftovers of dead writers. The general notes use mkstemp with a ".tmp-XXXXXX" name. The save-copy path used QSaveFile. These behave differently, and a named temporary left by a crash here is cleaned up by nobody. The fix is to route this file through the shared helper in core/atomic_file.h, as those other callers now do, so there is one place that decides naming, syncing, linking and cleanup.

I use ReplaceFileWith rather than ReplaceFileContent because the index is produced by streaming from the old descriptor `in` through `body`, not from a buffer in memory. The callback gets the output descriptor and returns a bool. The helper reports failure as a nonzero result, so RewriteIndex keeps its bool contract by comparing against zero. The mode goes in as a NewFileMode built from the old stat's permission bits. I set the second field to false. The notes save passes true with a 0644 default, which probably means "take the mode of an existing target if there is one". Here I already hold the exact stat of the file being rewritten, so I pass its bits explicitly. I still need to confirm that reading of the field in the helper.

Ownership stays my job, because the helper takes only a mode. I do the best-effort fchown inside the callback, before `body` writes anything, and ignore its result as before, since only root may hand the file back. The `written` counter that `body` fills is no longer used after the rewrite, so it becomes a local inside the lambda. One ordering to check: the old code applied fchmod before writing. I want the helper to do the same, or at least to apply the mode before the rename, so the index never appears under the target name with wrong permissions.

With the local machinery gone, TemporaryName, OpenTemporary, LinkTemporary and kNameAttempts go, and the include switches from core/posix_file.h to core/atomic_file.h. I still need to check whether anything else in this file uses something from posix_file.h, such as SyncFolder, or whether the new header brings it in. The local FileDescriptor class stays, because CopyRange and the rest of the file probably still use it. Includes such as those for time or getpid may now be unused here.

Tests should pin down the outcomes: a rewrite keeps the old file's permission bits; a `body` that fails leaves the original index byte for byte and no stray temporary in the folder; a successful rewrite replaces the content in full. The same results should hold when O_TMPFILE is unavailable and the named fallback runs, if the helper still has that fallback.